The portable anymap (PNM/PBM/PGM/PPM) support reads a header of unbounded length. Some inputs look like a header but never finish one: a device that yields endless zeros or blanks, a huge file of spaces or newlines after "P5", or a comment that never ends. For these, both format detection and decoding keep reading the whole stream, or never stop. Such input should be refused after a small head of the stream. Real headers are always short, so refusing early loses nothing, and detection and decoding stay quick whatever the stream holds.

Today TByteSource::Get only stops when the buffer is drained and Fill fails, so it ends only when the stream ends. IETestPXM loops on ReadToken for at most 501 tokens. But a single token, or the blanks in front of it, can span any number of bytes. Blanks between tokens, or a comment running to a newline that never comes, keep ReadToken pulling bytes. DecodePXM's header loop runs while state < 4 and !Source.AtEnd(), which has the same weakness. On an endless or huge stream of blanks, both read to the end or never return.

The cause is that nothing bounds how many bytes the header may take. Counting tokens does not help, and capping token length alone would still let the blanks between tokens run on. I'd rather put a byte budget on the source itself: a counter FLeft that Get decrements and that AtEnd also consults. Once it is spent, Get answers -1 as if the stream had ended, and the existing end-of-stream handling refuses the file. That covers blanks, comments and tokens alike without touching the tokenizer.

I'll use 64 KiB, far beyond any real header, comments included. The default is INT64_MAX, so sources used elsewhere are unchanged. IETestPXM sets the limit right after building the source. DecodePXM sets it before its header loop and lifts it back to no limit afterwards, so pixel data, which can be far larger, is not cut. I need cstdint for INT64_MAX. ReadBlock does not check FLeft, which is fine because the limit is lifted before raster reads. It still needs a look whether anything between the header loop and the raster read reads through Get with a leftover budget. It also needs a look whether Available or Release should reflect the limit; I think not, since both describe the real stream.

The test should use a stream that delivers a head then repeats a pattern, either endlessly or up to 1 GiB. It should cover three cases: blanks before the magic, newlines after "P5", and "P5 # " followed by endless 'x'. Both IETestPXM and a decode must fail, and the bytes the stream delivered should stay within about 1 MiB. That allows for the 65536-byte buffer reading ahead past the 64 KiB budget. The detection test over all formats should also show a blank-filled stream ending as fcNone without reading far.